The digest window presents its output choices, such as showing 16 digits or using 64 bits, as check boxes that the user ticks. These are choices between alternatives, so they should be radio buttons that the user presses. Once a choice is made it should stay in effect, and the digests must still match Linux's tools.

The test DigestsThroughTheWindowAreThoseOfLinux runs through a table of cases. Each case may first click a control, stored in the field `tick` and described as "a check box ticked first". It then asserts that the target box's digest differs from what the box showed before, and it feeds in the fixture or "123456789" by dropping the file or choosing it in the open-file dialog. Now that the window offers radio buttons instead of check boxes, the field name and its comment describe the wrong kind of control. The old note that "the ticks stay" also reads like check-box state, which a second click would clear. A pressed radio button stays selected when pressed again, so the test's assumption that a choice persists becomes a property of the control itself.

I rename the field to `press` and reword the comments so they say the 16 digits and the 64 bits stay once chosen. The control IDs that the case rows pass probably have to follow the window's new radio-button resources, and I still need to check those rows and the dialog code. The `ASSERT_NE` before each digest must keep guaranteeing that every case really changes the shown value. Later cases that press nothing must still get the digest for the earlier choice, which shows that the choice persists.